Messages from the announcer that come right after the keyboard focus moves often go unheard. A screen reader that falls behind drops whatever does not concern the new focus, and a focus change brings a burst of its own news. An announcement should wait until that burst has passed, so the user actually hears it.

Right now Annonceur::annoncer only spaces messages from one another. It keeps the last pending text, checks depuis_ against pause_, and either shows the message at once or starts the single-shot attente_ for whatever is left of the pause. Nothing accounts for focus. When a message lands just after the focus moves, it competes with the reader's own focus announcements and gets dropped. I'll track focus moves with a second QElapsedTimer. It restarts on QApplication::focusChanged, connected through qApp, so I need the QApplication include. The wait then becomes the larger of two remainders: what is left of pause_ since the last message, and what is left of a fixed 250 ms since the last focus change. A timer that has never started contributes zero.

I'm computing a single remaining delay, not adding a second timer, so attente_ still coalesces. If it is already running, a newer message only replaces enAttente_ and keeps the old deadline. That deadline may come before the focus window closes, but a later call after the timeout re-checks both timers. A test should check three things. A message shortly after a focus change is delayed until the window ends. A message with no recent focus change still follows pause_ alone. A message with neither timer started shows immediately.